The main window keeps its preferences (data folder, driver, town name, server IP, user name, password) as loose fields. The Preferences, Back Up and Merge windows each reach into the main window to read or overwrite them. That makes these windows hard to open or test on their own, and there is no simple way to swap in a different town. The default town, "Zab CO., INC.", names its archive "Zab CO., INC..zip". That archive should go through the whole cycle of back up, upload, listing, download and merge. The settings should be one coherent set that the main window owns and hands out.

Right now `GetDataPaths` reads each value from Dulex.Ini and Tax.Ini straight into separate members of `StandardSDIWindow`. `FileSetup` passes `*this` to `SetUpWin`. That dialog then assigns `owner_.TownName`, `ServerIP`, `PassWord` and `UserName` directly and writes Tax.Ini itself. `BkUpCompPlus` gets the whole window. `ftpSettings()` rebuilds an `FtpSettings` from the loose fields. `TaxIniPath` and `readPassword` live in the setup window's file even though the main window needs them to load. Every consumer is therefore coupled to the main window's layout, and the only way to change the town is to edit fields in place.

I want the six values in one value type, read by a free function and owned by the window as `settings_`. `GetDataPaths` becomes a single assignment. Each consumer gets only what it needs. The setup dialog gets a copy of the settings plus a callback that hands the edited copy back through the window's settings setter. The backup window gets the data path, the town name and a send callback. `MergeWin::Open` gets the settings alongside the window. I prefer this to keeping `SetUpWin` on a `StandardSDIWindow&` or adding more getters, because those keep the dialogs tied to the window's layout. The INI reading, saving and password handling move next to the settings type, so the setup file no longer needs the profile and secret headers. The data path also goes through `tables::NormalDataFolder` when it is read.

There are a few edge cases. The setup dialog sends the values as typed to the owner but writes the town name, password and user name trimmed to the file, so that split has to survive the move. The town-name check currently rejects any name containing "..". I'll switch it to `rt::isPlainFileName`, which rejects "." and ".." and any \, /, : or control characters, and update the message to match. `FtpSettings` and `ftpSettings()` go away, so I still need to check whether `transfers_` or anything else uses them and repoint them to the settings.

The new end-to-end test should set the town to `kDefaultTownName` through the window's settings setter and dispatch "FileSend". It should expect a window captioned "Back up Files from C:\Taxes\ - Zab CO., INC.", and exactly one message box whose text starts with "Uploaded File". It should then list, download and merge that archive. The download-from-menu steps are worth pulling into a shared helper.